The "same bytes, another file" case in the ChangedOnDisk test does not fully isolate the situation it names. B.wst is written once, before every case and before A.wst is loaded. The case should stand on its own, so that only a different file with identical content can mark the profile as changed.

Today the test writes B.wst with kDefault once, ahead of the table of cases. Only the "same bytes, another file" case uses it, by renaming it over A.wst. That leaves B.wst lying in the folder during "untouched" and "same size, same moment" too. It also means B was created before A was loaded in that iteration. B's bytes match, but its modification time is probably older than A's. So the case may pass because of a timestamp difference rather than because the replacement is another file, and the other cases run with an extra file around.

I will move the write of B.wst into the lambda of that case, immediately before the rename. B is then created after A was loaded, and it exists only for the case that needs it. The case still expects true. The other three cases and the loop stay as they are.